In the overview table, column widths are sized only for the cell contents. When a header is wider, which is common once it is translated, its text gets truncated and there is no room for the sort arrow. Every column should be wide enough to show its whole header.

Today applyColumnWidths sizes each column from the cell font alone. The data column gets eight times the sum of hexByteWidth and byteGap, plus 12. Every other column gets columnCharacters(field) times the average character width, plus 8. The header text never enters the calculation, so a long header, or one drawn in a larger header font, is clipped. I'll keep that cell-based width and take the maximum of it and the header's width. The header width comes from the horizontal header's own font metrics, since that font can differ from the table's. I add 24 pixels for the sort indicator and padding. Pulling the text from m_model.headerData means translated strings are covered automatically.

A test should enlarge the header font a lot, switch the reading so onTimer rebuilds the columns, and check that each column is wider than its header's advance. It should skip the last column, which probably stretches to the edge. The test file will need the QFontMetrics and QHeaderView includes.